The kivoxd server always listens on every IPv4 address of the host at its port, and the operator has no way to change that. The operator cannot restrict it to loopback or to one interface, and cannot serve IPv6 clients at all. A `Listen` setting in kivoxd.conf should take a comma-separated list of numeric IPv4 or IPv6 addresses, with IPv6 optionally in brackets, and the server should listen on each of them. Without the setting, the server should keep a sensible default. Malformed values, including host names, ports or empty entries, must be refused with the config line number.

Right now ParseOptionalSettings reads the optional keys of kivoxd.conf, such as ParrotRoom, Directory and the link and HTTP settings, into local copies. It only assigns them to the settings at the end, so a bad line leaves the settings untouched. No key says where to bind. TIdTCPServer opens one AF_INET socket on INADDR_ANY, and the server side is now gaining a Bindings list of numeric addresses, capped at TIdListenerThread::MaxListening. The config side has to produce that list as settings.Listen.

I'll add a ParseListenSetting that splits the value on commas and trims each piece. Each piece goes through NumericAddress, which presumably accepts bare or bracketed IPv6 and plain IPv4, and returns the text without brackets. I'm not writing a fresh parser, because NumericAddress already gives the same acceptance rules as the other address settings. An empty piece fails NumericAddress, so "127.0.0.1," and ",::1" are rejected. Host names and address:port forms are refused the same way. I drop duplicates while keeping first-seen order, because binding the same address twice can only fail. The count check runs after deduplication, so the cap applies to distinct sockets. The list only replaces the output on success.

A later Listen line replaces an earlier one rather than adding to it. That matches how the other keys behave when repeated. The error message names the line through the existing `where` prefix and gives examples of valid forms. No Listen line leaves the vector empty, which means the server's default.

The tests should pin down a few cases. Missing Listen gives an empty list. "0.0.0.0", "::" and "[::]" become bare addresses. Spaces around entries are trimmed. Duplicates collapse in order, mixed-case IPv6 text is kept as written, and the last Listen line wins. Refused values include "", "localhost", trailing or leading commas, "[127.0.0.1]", both IPv4 and IPv6 with a port, "::1::2", "1.2.3", control characters, and seventeen distinct addresses. Each refusal should carry the line number and the message. The daemon still has to copy settings.Listen into Bindings, which needs a look elsewhere.